For the series-mean method (method 6), readings that are really equal but are written differently can still give a small nonzero standard deviation from rounding noise. When readings agree, s should come out as exactly zero at any scale of the readings.

At present SeriesStatistics reads the first Count items, takes their mean, and sums every squared deviation (v − m)². So identical values that parse to slightly different long doubles, or whose mean does not come out exact, leave a tiny residue, and s is not zero. A fixed absolute tolerance would not work, because readings can sit at any magnitude. I want the tolerance tied to the data, so I track the largest absolute reading. A deviation counts as zero when its size is within 1e-12 of that value, meaning when |d| ≤ 1e-12·largest.

Method 9 also calls this function and should keep its exact behaviour. So I add a ZeroCutOff parameter that defaults to false, and EvaluateSeriesMeanRecord passes true. When the flag is off, the cutoff is −1, so every deviation counts as before. When all readings are zero, the cutoff is 0 and nothing changes. The header comment needs to describe the flag. A test should check that equal readings written differently, at both large and small scales, give s = 0 with the flag on. It should also check that genuinely different readings still give their usual s.